Today an analysis covers every record in the logs; there is no way to restrict it to a span of time. Beyond that, the attack timeline (for --timeline and --html) is built by parsing the logs a second time. That costs a full extra read, and it means standard input cannot be used with those outputs. I want the command line (--since / --until) and the desktop app to be able to analyse only the records inside a chosen time window. The timeline should be collected during the single pass. The results should also say how many records were left out for falling outside the window and how many had an unreadable time.

The engine's workers each run count_block over a block of text. For every line that read_record accepts, the record goes straight into the worker's Tally through a small prefetch ring. A comment in the loop already marks the spot where a filter or an observer of records would go, and nothing sits there yet. The CLI builds its timeline afterwards in timeline_of_inputs, which parses every path again with parse_log, or uses the sample records. Because of that second read, --timeline and --html refuse "-" as an input.

The need is a per-record step that runs once, inside the worker, before the tally. It has two jobs: drop records outside a time window, and feed the rest to a timeline. I will put both into a small per-worker object, RecordStage. It holds the window pointer, whether to feed the timeline, its own Timeline, and counters for records outside the window and records with unreadable times. keep() asks window->check(r.time) and gets inside, outside or unreadable. If the record is kept and the timeline is wanted, keep() adds it to the timeline. Then it returns true. The condition in count_block becomes read_record(line, rec) && stage.keep(rec), so a record that is filtered out never enters the ring and never reaches the tally.

I could make the stage shared and thread-safe instead, or route records out through a callback. One stage per worker, indexed by w like the tallies, avoids locks on the hot path and fits the existing pattern. Merging afterwards is cheap. The stages vector is owned by run() and handed to Pipeline by reference, next to tallies. Unlike tallies, which the Pipeline resizes itself, the stages must be sized and configured before the threads start, because workers read them right away. For that reason run() fills them before constructing the Pipeline, and the constructor asserts stages_.size() == workers. After the pipeline scope ends and the threads are joined, run() adds the outside and unreadable counts into result.outside_window and result.unreadable_time. It merges each timeline into result.timeline only when options.timeline is set, then clears the stages.

Edge cases: a window that is not bounded should cost nothing, so the stage's window pointer is set only when options.window && options.window->bounded(). Without a bound, unreadable times are not counted as dropped, and such records are still analysed. With a bound, unreadable times cannot be placed in the window, so they are dropped and counted. Records the timeline sees are always already kept, so the timeline reflects the window too. A too_long job returns before any record is read, so it never reaches the stage.

Elsewhere, EngineOptions needs window and timeline fields, and EngineResult needs outside_window, unreadable_time and timeline. The CLI gains --since/--until, parsed through TimeWindow::from_texts, which exits with code 2 on invalid_argument. The CLI sets options.timeline when a timeline is wanted and drops timeline_of_inputs together with the stdin restriction. The desktop AnalyzeWorker gets set_window and an AnalysisTimes object delivered with done, and it registers the new metatype.

Tests should pin down several things. Records exactly on and beyond the window edges must be counted or dropped correctly. Totals of outside plus unreadable plus analysed must match the line counts across several threads. The timeline merged from many workers must equal a single-threaded one. An unbounded window must change nothing. --timeline must now work with standard input.